The print menu's preview and the report folder each build the combined report file their own way. Each then works out separately whether the file exists and where it is. The preview button and every report folder should assemble the document the same way, so that the two paths cannot drift apart.

Today PrintPreview calls print_job::BuildCombinedFile with the ticks, gFileName and partTicks(). If that returns a refusal, it beeps when nothing is ticked, shows the message and stops. Otherwise it asks print_job::CombinedFile() for the path to hand to PreviewArguments. The report-folder writer does the same pairing by hand with the arguments in the same order, and names "" when there is a refusal. Two call sites each knowing that the path is valid only after a refusal-free build is fragile.

I'll have the preview call the shared usecase::CombineReport instead. It returns the refusal and the file together, with the file left empty on a refusal. I'll then pass combined.file to PreviewArguments. The beep-when-nothing-ticked and the early return stay as they are. The argument order changes to ticks, parts, designFile, so I must check that gFileName still lands as the design file. A test should confirm that the preview gets the combined path when there is no refusal, and shows the refusal message without starting anything otherwise.